Skins name their icons by ".png" file names. Some of those icons exist only as SVG files with the same base name, and today the paint manager returns a null image for them, so the icon never appears. Wanted: when a ".png" is asked for and no such PNG exists, but an SVG with the same base name does, the image is drawn from that SVG. It should be rendered sharp at the screen's DPI and at whatever size is asked for. A PNG that does exist still wins. Names that don't end in ".png", and PNGs with no matching SVG, still give null.

Right now the paint manager's GetImage, with or without a target size, only finds images that are really there under the resource path. A name like "icon.png" whose file is missing comes back null, even when "icon.svg" sits right beside it. I want a narrow fallback: only when the name ends in ".png", compared case-insensitively so "icon.PNG" counts too, and only after the PNG lookup fails, try the SVG with the same stem. The order has to be PNG first. That way, existing bitmap assets never quietly switch to a different renderer just because an SVG also ships.

An SVG should not be turned into a bitmap once and then scaled. With no size given, the image should be the SVG's own size times the DPI factor. With an explicit size, it should be drawn straight at that size so it stays sharp. Extensions like ".jpg" get no fallback, and if there is no SVG the result stays null, for both the sized and unsized calls.

The test builds a temporary resource directory with a copy of the bar.svg test fixture saved as icon.svg and as both.svg, plus a solid green both.png, then sets the DPI to 144. Going by the expected numbers, the SVG's own size is probably 20×10, so the test expects a 30×15 result. At 40×40 it checks for red on the left and blue on the right, which comes from the fixture's contents. "both.png" must come out green, proving the PNG wins. "icon.jpg" and "other.png" must stay null. Because the test changes the resource path, it calls test::ResetResources at the end so later tests start clean. Any image caches keyed by name probably need a look, so the fallback result is cached under the requested name and stays consistent.